When a folder's name is passed to the XML loader, it should fail cleanly and report the path as unreadable (an I/O error), the same as a file that can't be read. On Linux today it isn't refused, and pugixml tries to allocate a huge buffer for it.

Right now gf_loadXml just calls doc.load_file on path.c_str() and passes pugixml's result back. On Linux, opening a directory as a file succeeds, and the reported size is absurd. pugixml believes that size and tries to allocate a buffer for it, so a folder named like an XML file never gets a sensible "unreadable" answer. I want to catch this before pugixml is called. I'll check fs::is_directory with the error_code overload so a failed stat can't throw. If the check fails, I fall through to load_file, which already reports missing or unreadable files. For a folder, I reset doc so it doesn't keep old content, like a failed load would. Then I return a parse result whose status is status_io_error, which matches what the header already promises for unreadable files.

The header comment should say that a folder also counts as unreadable. The test should create a directory named folder.xml and check that the status is exactly status_io_error, not merely falsy. That separates it from file_not_found and from parse errors.